Several test files each carry their own copies of the same small helpers. One lists a folder's file names, sorted, leaving out the full-disk ".filler" file. Others pin the test clock or put regional settings in force and put them back afterwards. The copies have drifted in name and shape, and some tests still save and restore by hand. In the full-disk status log test, an early assertion failure would leave the fake clock and the altered regional settings in place for every later test. I want one shared set of these helpers, with restoring that cannot be skipped.

In this fault-injection settings test file, a local FilesIn walks a folder with fs::directory_iterator. It skips the ".filler" entry that the small-disk fixture uses to fill the disk, sorts the names and returns them. The import-settings fault tests have an identical copy. For clock and regional state, the chronos and encryption tests each define a ClockScope. The date tests define a RegionalScope taking two separator characters. The regional tests define a SettingsScope taking a whole RegionalSettings, and the scanner tests define a SeparatorScope. Each file reinvents the same thing.

The real defect is in StatusLogOnAFullDiskIsReportedOnceSwitchedOffAndKeepsItsLines. It saves Regional(), calls SetRegional and SetClockForTesting, and restores both by hand near the end. An ASSERT_FALSE(messenger.LogToFile()) sits before the restore. If that assertion fails, gtest returns from the test body, the restore never runs, and later tests in the same binary see a frozen clock and default regional settings. RAII scopes fix that, because destructors run on the early return.

So I'll put FileNamesIn, ClockScope and RegionalScope in a shared support/TestScopes.h inside vireo::testing, next to ReadFile, SmallDisk and the others. FileNamesIn must keep the old behaviour exactly: skip ".filler" and sort. Otherwise the "no temporary file is left" checks change meaning. RegionalScope takes a whole RegionalSettings, the most general of the local shapes. The two-character variant becomes a caller-side construction. For SeparatorScope I need a look: it started from the current settings and changed only the separators. Any replacement has to keep the other fields the test relied on, or show that the defaults are fine. ClockScope keeps its shape: pin a stamp, clear it in the destructor. In this file I declare both scopes const at the top of the test. The clock and regional settings then stay in force until the end of the test body, which includes the expectations on the failure line text, the same coverage as before.

A knock-on effect is that vireo::testing now shadows ::testing inside namespace vireo. So any unqualified testing::Message() in the scanner tests resolves to the wrong namespace and has to become ::testing::Message(). I should search the other test files for the same pattern. The TXEncrypt test's manual save and restore around DecryptPassword also turns into a RegionalScope. The chronos and regional test files drop their local classes for using-declarations.

Behaviour of the tests themselves shouldn't change. Compiling every touched test file catches the namespace clash. Running the whole suite in one process, ideally shuffled, is the useful check that no test leaks clock or regional state into the next. The folder and fifo and full-disk tests should still list exactly "VireoImport.VFG" and "pairs.sfg".